The shared connect thread serves every factory, but a TLS front that never answers, or a handshake that trickles in, holds that thread for the whole attempt. Healthy fronts of other factories wait behind it. An SSL connect should instead run without holding the thread, end within one bound, and leave other connects free to proceed.

Today CSslClient::Connect checks m_usable, records the failure through SetLastError and SetFailure, and otherwise defers to CTcpClient::Connect. That call makes the TCP connection and then calls the CreateChannel(int socket) override. CreateChannel runs CSslHandshake::Run on the socket and blocks the caller until the handshake finishes or fails. The connect thread runs this, so one stalled TLS peer stalls everyone. The TCP side is moving to a Begin method that returns a CConnectAttempt, which the connecter manager drives and finishes in OnAttemptEnded. CreateChannel drops out of CTcpClient. So the SSL client should override Begin, not Connect and CreateChannel. Putting a timeout on the blocking handshake would still hold the thread for as long as that timeout.

When the context is unusable, Begin returns an already-ended attempt carrying CSslHandshake::CLIENT.failed and an empty TConnectFailure. Otherwise it builds a CSslAttempt over m_context, starts it, and hands it out. A unique_ptr holds it so that a throw from Start does not leak it. CSslAttempt still has to be written. It must do the TCP connect and the handshake step by step under a single bound, presumably CConnectAttempt::TIMEOUT_MS. Tests should check that a TLS front that stays silent, or sends a byte at a time, ends at that one bound while healthy TCP and TLS fronts connect meanwhile. They should also check that the factory then goes on to its next front.